The screen interface carries two parallel lists for the main window's push buttons. One is a separate button enumeration, and the other is the first stretch of the command enumeration, which has to stay in the same order so that a cast can map one to the other. Every button change means editing both lists and keeping them in step, and a mismatch is silently wrong. The interface should name a button by the command it triggers, with no second list. The three text windows also carry an unclear "memo" name, and they should be called text windows throughout.

Right now the screen header declares its own `Button` enumeration with 21 entries and a `kButtonCount`. The command header declares `Command` and starts it with the same 21 names in the same order, under a comment saying a button's command has its number. `CommandOf(Button)` is a `static_cast`, and `ButtonOf(Command)` returns an optional. `SetButtonEnabled` takes a `Button`, and the Qt main window turns it straight back into a command with `buttons_->ButtonOf(CommandOf(button))`. So the button type is really a subset of commands behind a cast, and the only thing keeping it correct is declaration order.

I will delete `Button` and `kButtonCount` and make `SetButtonEnabled` take a `Command`. `Command` itself moves out of the command header into its own header, `world/command.h`, which the screen header will include. Without the separate header, the screen would need the command header and the command header needs `Field` from the screen, which would make the includes circular. I also drop `CommandOf` and `ButtonOf` from the command header. `CommandRows()` and `RowOf` stay, and I still need to check that the ordering comment on the rows remains true. I could keep `Button` as an alias or keep the cast helpers, but either would preserve the fragile ordering rule that this work is meant to remove.

The only edge case is that `SetButtonEnabled` now accepts any command, including ones that have no button, such as `Help` or `NextStep`. The callers I know of pass button commands only: `kOperatingControls` and the Assist `LogQso` toggle. The Qt window dereferences `buttons_->ButtonOf(button)` without checking it, so I should look at what that lookup does with a non-button command. It may be worth guarding or asserting there.

While I'm here, I'll rename `MemoId` to `TextWindow` and `kMemoCount` to `kTextWindowCount`. That touches `AppendLine`, `ClearLines` and `Say`, whose default still appends `TextOf(said)`. It also touches the recording test screen, the Qt `FlushMemos` and `Memo()` helpers, and probably the terminal front-end and the session code that I need to search for. The existing tests that record `SetButtonEnabled` calls should keep passing with `Command` values. A test should confirm that enabling the operating controls reaches the same Qt buttons as before, and in particular `LogQso` under Assist.